There are two separate HTML escaping routines today. The screen renderer has a private one for the page title and the ASCII glyphs. A second file has its own `Esc` for HTML and SVG text, with the same entity table written out again. If one copy is fixed or extended, the other can quietly drift. Both places should escape &, <, > and " the same way, from one definition, and their output should stay as it is now.

Right now the renderer's escape routine sits inside an anonymous namespace and is called `AppendEscaped`. It handles &, <, > and ". `AppendTextRow` uses it for glyphs below 0x80, and `RenderHtml` uses it for the title. `Esc` in the other file has its own switch that maps those same four characters to the same entities, plus the apostrophe to &#39;. I want one source for the shared entities. So I'll close the anonymous namespace before the function, rename it `AppendHtmlEscaped` so the name reads clearly outside this file, and declare it in the header next to `ScreenStyle`. The header comment should list the four characters it handles.

I'm not adding the apostrophe to the shared function. The renderer's own output probably doesn't need it, and adding it would change what `RenderHtml` produces. Instead, `Esc` handles '\'' itself and passes everything else to `preview::AppendHtmlEscaped`. Its comment should say why the apostrophe is there, which is attributes in single quotes. Callers inside this file just switch to the new name.

Tests should check that `Esc` still maps all five characters exactly as before, including &#39; and &quot;. They should also check that a title containing <, & and " comes out escaped in `RenderHtml`, and that an apostrophe in the title is left as it is.